The base bill form's line-fill entry points have misleading signatures. FillSpToGrid takes a goods code, quantity, warehouse and serial flag that it ignores. FillSpToGrid_SN's name and parameters hide that it fills lines from a scanned barcode. Callers and tests should pass only what is actually used, under names that say what each call does.

Today FillSpToGrid has six parameters, but only the bill type and the chosen DataSet reach BillLineFill::fromPicker. AstrSpCode, strQty, ckName and IfSN are Q_UNUSED. Callers such as pickGoods therefore build dummy values like an empty code, "1" and false. FillSpToGrid_SN is really a barcode scan. It looks up the goods for the barcode in a warehouse, fills directly when one row matches, and opens TfrmSelectSp when several rows match so the user can choose. I'm renaming both so the header comment can state this behaviour plainly, and dropping the dead parameters rather than keeping them for compatibility. Keeping them would only mislead.

The picker's public FCKName and FIsSelect fields are being replaced by setStockWarehouse and chose() in other files, so the barcode path switches to those at the same time. The trade form's callers and the BillLineFill tests need updating. Those tests should still show that the fill's warnings are raised, that unknown or blank barcodes add no line, and that the several-goods picker behaves as before.